Presenting and dismissing a view controller with animated set to true looks exactly like the non-animated case today. The presented screen just pops over the window, and on dismissal it vanishes in one frame. The animated flag should actually animate. By default a presented screen should rise from the bottom and sink back down when dismissed. A presented controller should also be able to ask to fade in and fade out instead, since that suits overlays better than a slide.

Right now presentViewController adds the controller's view to the window, lays it out, and posts the completion. dismissViewControllerAnimated walks the presented chain, runs the appearance transition, removes each view, and clears the links. The animated flag only reaches the appearance callbacks through ui_detail::transitionAppearance, so nothing moves on screen. The style has to belong to the presented controller, not the presenter, because it describes how that controller arrives and leaves. So I'm giving ViewController a ModalTransitionStyle with CoverVertical as the default and CrossDissolve as the alternative. The setter asserts the main thread like the rest of the API.

On present, once the view is in the window and laid out, I start a transition on the presented view: FadeIn or CoverFromBottom. Dismissal is harder, because the leaving view is removed from its superview inside the transitionAppearance block, so there is nothing left to animate. Before removal I draw the front presented view's hierarchy into a Canvas. Afterwards I hand that snapshot to the presentation context's view, using FadeOut or UncoverToBottom. Only the front controller of the stack gets this treatment, because the ones under it were already covered. I skip the snapshot entirely when the dismissal isn't animated, there is no window, or the front controller never loaded a view. I also need to check whether the transition types and Canvas already support these styles.

Tests should cover a few things. The default style is CoverVertical. A non-animated present or dismiss starts no transition. An animated present starts CoverFromBottom, or FadeIn for CrossDissolve. Dismissing a stack of two uses the front controller's style and a snapshot of its content. Completions are still posted rather than run inline.